A bitmap context created without caller-supplied memory zero-fills its whole buffer up front. When the first thing drawn is a radial gradient covering the whole bitmap, such as a loading overlay's backdrop, the gradient path then reads every pixel to confirm it is still transparent, and only after that writes every pixel. That is three passes over megabytes where one would do. Such a bitmap should cost only the single write in that case. In every other case it must still read as fully transparent before anything is drawn, and drawing over it must behave as it does today.

Today the canvas has two ways to get memory. Over external memory it wraps the caller's bytes with cairo_image_surface_create_for_data and assumes nothing about them. Without external memory, cairo allocates and clears its own storage. The bitmap context assigns a zeroed vector for its owned buffer and passes that in as external memory, so every owned bitmap is cleared eagerly. Drawing calls only bump m_marks. Radial and linear gradients go through a free paintGradient helper, which first tries paintConcentricGradient and falls back to cairo_paint_with_alpha. On the fast path, drawsOntoNothing confirms that the clip is the whole rectangle and then scans the pixels for zeros.

The waste comes from the canvas having no idea what its pixels hold, so the gradient code has to look at them. I want the creator to be able to say that the external memory has never been written. The canvas then keeps a small record of its backdrop: Unwritten, Blank, or Unknown. Memory it allocates itself starts as Blank, because cairo clears it. External memory starts as Unwritten only when the caller says so; otherwise it stays Unknown, so existing callers keep their current behaviour through a default argument. Clearing becomes lazy. pixels(), flush(), native() and every drawing call clear the memory first if it is still Unwritten, and after any drawing the state becomes Unknown. stride() only reads the layout, so it does not need to clear. markDirty also drops the state to Unknown, because someone wrote into the memory behind the canvas's back.

Radial gradients are the exception, and the reason for all of this. paintRadialGradient records the backdrop before marking the canvas drawn, skips the clear, and hands that backdrop to the painting. The concentric painter then trusts Blank or Unwritten without scanning. With Unwritten it only goes ahead if it will write every pixel over nothing. If it declines while the memory is unwritten, I clear the memory and retry with Blank, so the scan is still skipped. Only if it declines again do I fall back to cairo. For this to work the helper has to become a member, paintPattern, because it needs clearPixels and m_backdrop. Linear gradients go through willDraw and pass Unknown, since they cannot take the fast path.

I considered simply passing Blank where the buffer had been zeroed. That saves the scan but still pays for the memset. I also considered making each drawing primitive aware of unwritten memory, but only a full-target gradient can write every pixel, so everything else should just clear first. popGroup paints onto the target and so needs willDraw. pushGroup, save and the clip calls do not touch the target's pixels. Drawing inside a group still clears the real target early through willDraw. That is conservative but correct, and the concentric painter declines groups anyway. clearPixels must flush before the memset and mark the surface dirty afterwards so cairo's view stays consistent. It clears stride times height bytes, so row padding gets cleared too.

Elsewhere, the header gains the Start parameter and the private helpers. The Backdrop enum lives with the concentric gradient code, and paintConcentricGradient and drawsOntoNothing take the backdrop. The bitmap context switches to an uninitialised pixel buffer, returns nil if that allocation fails, and probably passes Unwritten on the native-layout path. On the other path the conversion fills the buffer, which still needs a look. Its destructor test also has to follow the switch from the owned vector to the owned pixel buffer.

Tests should pin down several things. An owned bitmap read before any drawing is all zeros. A small fill leaves every other pixel transparent. A full-bitmap concentric radial gradient produces the same bytes as it does over a zeroed buffer, and so does one clipped to part of the bitmap, with zeros outside the clip. Text drawn through native() lands on a cleared bitmap. After external writes and markDirty, the written content survives later drawing. External memory created the old way, without the new argument, is never cleared.